When I trim a video and pick a save location, the app only refuses if the output is the input itself. If I choose a folder where no file can be created, I get no warning before the trim starts. The choice should be checked up front: refuse a folder where nothing can be written, and ask before overwriting an existing file, so a trim never starts toward an output it cannot produce.

Today TrimFlow::showSavePanel hands the chosen path, with the allowed suffix applied, straight to savePanelFinished. That function runs an isSameFile check and shows an information alert when input and output match, then moves on to the selection. Nothing checks whether the target folder can take a new file. Overwrite confirmation is left to QFileDialog's own prompt, which sits apart from our alert sheets and happens before the suffix is adjusted. So it can confirm one name while a different one gets written.

I plan to move all output checking into one OutputConfirmation object that TrimFlow owns, built with the alerts and kept in a new m_outputCheck member. I will also add the unwritable folder to the header comment's list of refusals. The save panel should get DontConfirmOverwrite, and its handler should call confirm asynchronously on the final output path, passing a callback to savePanelFinished. savePanelFinished should still do a synchronous accepts check, since the input or the folder may have changed after the dialog closed. The samefile include becomes outputconfirmation. Tests should cover these cases: same file refused, unwritable folder refused, overwrite prompt on the suffixed name, and no trim when the user declines.